The editor cannot play an animation back, show the previous frame as an onion skin, or show where the current frame sits in its animation. Animators have to step frame by frame to judge motion. The editor should offer playback, using the same --fps setting the exports use, an onion skin and an info line.

The application's Context holds the editor's long-lived pieces: EditorState, the History for undo and redo, and the HelpState for the key help. The Options struct takes --atlas, --gif, --zoom and --fps into AnimationOutputs for the exports. Nothing in Context yet holds whether playback is running or which screen aids are on. A separate WatchState in a new editor/watch.h seems better than growing EditorState with these fields. The fuzz harness already builds a WatchState next to EditorState and History, and it calls StopPlayback, HandleWatchKey and DrawPlaybackScreen with it. It also passes watch.aids to DrawEditorScreen. So Context gets a WatchState member, and the Options comment should say that --fps also sets the editor's playback speed.

The main loop still needs a look. It probably has to send keys to HandleWatchKey and stop playback on a key press. While playing it should draw DrawPlaybackScreen, and at other times DrawEditorScreen with the aids. The fuzz harness already drives these paths. A test should check that undo still restores the actor exactly after watch keys, and that OnionFrameOf gives -1 for a span shorter than two frames and wraps around at the span's first frame.